SameValue, which checks whether two VARIANTs have the same type and value, has become a long switch with near-duplicate arms that differ only in how many bytes of the value they compare. That makes it harder to read and to extend, and its comment doesn't say that any NaN equals any other NaN for doubles and dates. I want the function shorter and easier to follow, with a comment that states the NaN rule. Its results must not change for any type: the same strings, bit patterns and NaN cases must still compare equal or unequal.

Today SameValue returns false on differing vt, then switches on the type. EMPTY and NULL are always equal. BSTRs are equal when their SysStringLen lengths match and their u16string_views match. R4 is compared with memcmp over a float. R8 and DATE treat any NaN as equal to any NaN and otherwise memcmp the double. One-byte types compare bVal, two-byte types and BOOL compare uiVal, I8/UI8/CY compare ullVal, and everything else compares ulVal. Apart from strings and the NaN rule, every arm does the same thing: it compares the first N bytes of the value union.

So I keep the two special cases as early returns and fold the rest into a byte width passed to one memcmp starting at ullVal. Every union member starts at the same address, so the first N bytes of ullVal are the narrow member's bytes on any byte order. Width 0 makes EMPTY and NULL compare equal. The default width of 4 covers I4, UI4, INT, UINT, R4 and ERROR, as ulVal did. R8 and DATE join the 8-byte group once NaN has been handled. The separate length check for BSTR can go, because comparing the views already compares lengths. I keep the NaN check only for R8 and DATE, so R4 stays bitwise as it is today, and the comment should say only what the doubles do.

A test should check, for each width group, that junk in the bytes above the value's width does not affect the result. For example, two VT_I2 values with different upper bytes must still compare equal. It should check that R8 NaNs with different payloads compare equal and that +0 and -0 differ for R8. For BSTRs it should cover strings of different lengths, one a prefix of the other, and embedded nulls. EMPTY and NULL must compare equal, and differing vt must return false.